When a streamed query returns a numeric or decimal column, the CSV and JSON output should carry the value exactly as the server wrote it. That means every digit and every trailing zero of the scale, even when there are more digits than a double can hold. A value such as -12345678901234567890.10 must appear as exactly that text, unquoted, in both formats. It must not come out rounded or reformatted. Exports of money and measurement columns depend on this.

StreamValue carries a kind and then a field that fits it. Integer uses i, Real uses d, and Text and Bytes use bytes. Everything else but Null is Other. A decimal has no exact kind of its own, so a value with more digits than a double can hold probably loses digits on its way to RowWriter. The writer's test already checks whole numbers at the edges of the exact double range and of 64 bits. It does not yet check decimals.

I plan to add a Decimal kind whose bytes hold the number as the server wrote it: a sign, digits, and an optional point with more digits. RowWriter::AppendValue will append those bytes to its buffer as they are. I considered turning the value into a double, or keeping it as Other, but either one can drop digits or the trailing zero of the scale. I also considered sending it as Text, but then JSON would quote it. A bare decimal string is already a valid JSON number and needs no CSV quoting.

One edge case is PostgreSQL's numeric 'NaN'. It is not a valid JSON number. The server-side stream test expects NaN to arrive as kind 3, which is Text, so it never reaches the Decimal path. The producer has to send only true digit strings as Decimal.

The row-format test will gain a fourth column holding -12345678901234567890.10. It checks that CSV writes it bare after -0.25, and that JSON writes "d": followed by the same number unquoted. This pins both the full digits and the trailing zero. The existing Null, empty Text and Real columns stay in place, so the test still checks empty against NULL.